When the tool's output is piped into another program (for example `sv4tool convert a b c | less` or `| tee log`) while standard error is still a terminal, the multi-file progress line gets drawn over and mixed with the piped lines on the same screen. Progress should appear only when it has a terminal line to itself.

Right now the Console constructor turns progress on when there is more than one file and isatty(STDERR_FILENO) is true. That is not enough. When standard output goes into a pipe or a socket, whatever reads it (a pager, tee, grep) most likely prints those lines to the same terminal. The progress line on stderr then collides with them. Redirecting stdout to a regular file is different: nothing else writes to the terminal, so progress can stay.

I'll move the decision into a small helper in an anonymous namespace. It keeps the isatty check on stderr, then fstat's stdout and refuses progress for a FIFO or a socket. S_ISSOCK is guarded with #ifdef because not every platform defines it. If fstat fails, I'll keep progress on, as today, rather than guess. Testing this needs a real terminal on stderr, which is awkward to arrange. At minimum, a manual check: progress shows with stdout on a terminal or in a file, and disappears behind a pipe.